Today the biquad cascade rounds every band's output to single precision before the next band reads it. That intermediate rounding adds quantisation noise and drift at each stage. It buys nothing except matching a per-band float reference. The cascade should instead carry each sample through all its bands in double and round to float once, at the end. This has to hold the same way on every path: the single-lane fallback, the vector wavefront, and the test reference. Every vector target must still give bit-identical output, and the documented contract should say what the cascade now computes.

Right now `runInOrder` processes one band at a time over the whole buffer. It keeps that band's `s1`/`s2` in locals and writes `(float) y` back into `channel.samples` before the next band starts, so each band reads a float. The wavefront path copies this on purpose. Through the `Rebind<float, D>` tag `f`, it demotes `y` to float and promotes it back before passing it down as `out[g]`. Its comment even says each band hands the next its output in single precision. That per-stage rounding is the thing I want to drop.

For the wavefront the fix is small: pass `y` straight through in the `IfThenElse` and remove the now-unused float tag. The in-order path cannot stay band-major, though. It has nowhere to keep a double intermediate per sample between band passes except by allocating a buffer, and this runs on the audio thread. So I turn the loops around. The outer loop goes over samples and the inner loop over bands. `x` is carried in double through every band, and the sample is stored as float once. Each band's states are loaded into stack arrays sized `kMaxCascadeBands` and written back at the end. This is also the order the wavefront computes in, so the two paths should agree bit for bit. The edge case is `channel.count` of zero: the inner loop does nothing and each sample is written back unchanged through a float-to-double-to-float round trip, which loses nothing.

The test's `referenceCascade` has to change the same way. It should loop sample-major, update `band.s1[0]`/`s2[0]` in place, and round once. The header comment on `runCascades` needs rewording too. Tests should pin down that every vector target and the single-lane path give exactly the reference bits. Stored engine render hashes will change and need regenerating.